The instance-lock unit tests fork helper processes to check that the lock is refused while another process holds it, and that it frees once the holder lets go or dies. Separate server-process tests already exercise that same cross-process behaviour end to end, so this test duplicates coverage and adds forked children, a pipe handshake and a killed process to a unit suite. I want the lock's unit tests to keep only what nothing else covers. The comment should say where the cross-process guarantee is now pinned down, so nobody thinks it was dropped.

Today InstanceLockTest has a helper, AcquireInChild, and a test, RefusedWhileHeldAnywhereAndFreeOnceTheHolderLetsGoOrDies. The test takes the lock, tries again in the same process and in a ForkedChild, and expects kHeldElsewhere with non-empty error text. It then releases the lock by assigning a default InstanceLock and starts a second child that takes the lock, signals over a Pipe, and pauses forever. The parent checks that the lock is refused while that child lives, kills it, and expects to get the lock afterwards. It is the only user of ForkedChild and Pipe in this file.

The same guarantee is what ServerProcess.RunsPublishesRefusesASecondCopyAndStopsCleanlyOnSigterm and ServerFault.AServerKilledAndStartedAgainServesNothingStale are about: a second server copy refused while the first runs, and a killed server restartable. Those run the real process, so they test the lock the way it is used. I plan to drop the unit test instead of trimming it to its same-process half. Before I delete it, I still need to confirm that those two tests really assert the refusal and the re-acquire after a kill. If the kHeldElsewhere code or the error text matters on its own, one of them should probably check it.

With the test gone, AcquireInChild has no caller and the ForkedChild and Pipe using-declarations are unused, so both go. The fixture keeps only the TempDir and the ScopedEnv that points XDG_RUNTIME_DIR at it. I'll extend the fixture comment to name the two tests that now own the cross-process behaviour, so the gap looks deliberate. The runtime-directory test that follows stays as it is.

This fits a wider trim of the suite. In other files, fork-based or overlapping tests are folded into neighbours or dropped: the profile-file FIFO test, the negotiation stop/restart test, and the copy-data child's echo handler. There is no new test to write here. What matters is that the remaining tests build without the removed names, and that the two named server tests still cover refusal while held and freedom after the holder dies.